When activities are grouped by a structured field such as a WBS, the group tree and its order sometimes come out wrong. A child is left at the top instead of under its parent, or a group drops to the end instead of sitting where the scheduling tool lists it. This seems to happen when the same key arrives as different value types, for example a number in one model and text in another. Keys that read the same should match. Building a grouping level on large projects should also not cost more than needed, because regrouping runs often.

Today `structureRanks` walks the structure model and collects each valid key with its sequence number and code. It stable-sorts them by sequence and then code, and hands out ranks in a `QMap<QVariant, int>` keyed by the raw variant. `ActivityGroupingLevel::fromIndex` then builds its own `QMap<QVariant, int>` of positions from `index.map`. It resolves each entry's `parentKey` through that map and looks each key up in `ranks` by `it.key()`. So every match, for parents and for ranks, depends on two `QVariant`s comparing equal.

I think that is the cause. The index links keys by their text. A structure model can hold a key as a number while the activity side holds it as a string, or the reverse. Two variants of different types may not compare equal even when they print the same. A child whose `parentKey` differs in type from its parent's key then gets -1 in `parentOf` and stays on top. A key whose variant does not match the ranked one falls into the unranked tail, `unranked + position`. An ordered map over variants also pays for a variant comparison at every step, which adds up on big projects.

The fix is to key both lookups by text. `structureRanks` will store `key.toString()` in its node and return a `QHash<QString, int>`, reserved to the node count. In `fromIndex` I compute each key's text once, reuse it for `keyTexts` and the display fallback, and build `positions` as a `QHash<QString, int>`. Parents resolve through `parentKey.toString()`. Only the parent pass reads `positions`, so I build it only when `structured` is set. Ranks can then be read straight from `keyTexts` by position instead of walking the map a third time. I could normalise the variants to one type instead, but text is what the index already uses, so matching on it keeps the two in agreement.

Some edge cases need care. Two distinct variants with the same text now collapse into one entry. In `ranks` the first one keeps its rank because of the `contains` check. In `positions` a later `insert` replaces an earlier one, so the last position wins. That fits an index that already links by text, but it is a change from keeping them apart. Invalid keys are still skipped in `structureRanks`. Blank keys still get a text and display but no rows. Unranked keys still go after the ranked ones, offset by their position. `position` ends equal to the map size after either loop, so resizing `rank` to it stays correct.

The header declaration and its default argument have to become `QHash<QString, int>`, and the header needs `<QHash>`. Any caller that builds or passes ranks probably goes through `structureRanks`, but I still need to check whether anything else constructs a `QMap<QVariant, int>` for this parameter.

A test should build a structure model whose keys are numbers and an index whose keys and `parentKey`s are strings of the same values, or the reverse. It should check that `parentOf` links each child to the right position and that `rank` follows sequence, then code. Keys missing from the structure should rank after all ranked keys, in key order. A non-structured level should leave `parentOf` untouched, and blank keys should claim no rows.